Reference topics come out in the wrong row order, and numbers can show stray leading blanks. Rows are ordered by the text of their first shown column. That only reads right when numbers are padded with blanks, and the padding then shows in the grid. The real table carries its own key field after the shown columns, and that key gives the order readers expect. Rows should follow that key, and cells should show exactly as written, with nothing trimmed when copied. Headings and cells too long for their column must still come back whole so the full text can be read.

Today the topic loader, probably, sorts a topic's rows by the NAME field, which the test fixture puts in the first shown column. To make " 5" land before "10", the fixture pads numbers with a blank, and copyValue strips that blank again for the copy line. So the grid shows a padded " 5" while the copy line shows "5". The real all_db.dbf instead keeps NAME as a short key after COL1..COL4. Sorting the first column as text puts "10" before "5", so the row order is wrong and the padding was a workaround. I order rows by that trailing key and show every cell as written. That makes copyValue pointless, so rowCopyLine joins headings and cells unchanged.

The fixture changes to match. The body gets COL1..COL4 plus NAME:C:4, with rows given out of order in the file. The cones topic's "10" row carries key 0002 and its "5" row carries 0001, so the expected rows become {"5","10"} then {"10","20"}. That is the opposite of text order on column 1, which is exactly what the test must pin down. The shipped-topic check already compares rows to the source order, so I only reword its comment. The sixth field changes the "Too wide" refusal to name 5 columns after INDEX instead of 4. I also have to make sure the trailing key never leaks into a shown column.

For the long texts, the Wide topic gets a heading and a cell far too long for their columns. The test asserts both come back in full, so the grid can hand them out as tooltips. The same key values appear in different topics, which the key search has to keep apart. An empty cell beside a long one must stay empty.